When the data folder stops answering, the board's status bar says only "The data folder does not answer." When it falls back to its local copy, it says "The data folder does not answer: the board shows its copy of …". Neither message says which folder is meant. A studio whose boards read from more than one share, or from a database server, cannot tell from the status bar where to look. The silent-share messages should name the folder, and the server messages should name the server without its password. The hung-share tests should expect and check that wording.

Today the hung-share tests check fixed text. saysSoon is given "The data folder does not answer." in three tests. The Save case of HungShareMidTyping expects the same sentence through says(). The TypingAway case expects "The data folder does not answer.", and showsCopy in HungShareWithCopy looks for "The data folder does not answer: the board shows its copy of". These strings match what the board says now: LiveUpdates reports a Silent failure with an empty place, and the copy subject is just "The data folder" or "The server".

The wording is changing at its source. sayWhetherTheShareAnswers will ask the provider which place has waited longest and hand that place to the Silent failure. sentenceOf already appends "(in %1)" for a failure with no file. It will now say "on" when the place is a server, so a silent share reads "The data folder does not answer (in <mount>)." The copy message puts the place, with any password removed, straight into the subject: "The data folder <mount> does not answer: …". Every expectation in this file that quotes the old text must follow.

The share's place here is shareMount(), so I build each expected string from it rather than hard-coding a path. Three tests in the HungShare fixture repeat the same sentence, so I give the fixture a small static silent() that formats it once and pass that to saysSoon. The Save case in the HungShareMidTyping instantiation builds the same text inline with QStringLiteral and shareMount(). That only compiles if says() accepts a QString and not a const char*, so the helper header has to change along with this file. showsCopy checks the subject with the mount placed between "The data folder" and "does not answer". It still requires the kCopyBack colour.

The TypingAway case is different. Its field is a plain string and it sits beside "\\Monday.mdb", so I only pin the stem "The data folder does not answer (". That still tells the new wording from the old full stop without tying the check to a path the case has no easy access to. The stem is weaker than the full sentence, but the three HungShare tests and the Save case already check the exact place.

Two edge cases need care. The instantiation values are built during static initialisation, so shareMount() must already return its final path then. It probably is a fixed path, but that still needs a look: if it is set up later in a fixture, the Save case would expect the wrong place. The second concerns the "in" versus "on" choice. It depends on isServer(place), and a local mount must never count as a server, or the share tests would read "on". The server tests in the other suite are the ones that check the "on postgresql://" form and the server named in the copy subject.

What these tests should pin down is this. A silent share is reported with its mount in parentheses, after "in", in every path that reaches the status bar: the hour roll, a board started while the share is silent, and a save. The copy notice names the mount in its subject. And once the share answers again, the board must still clear the message. That now compares the failure against either the share or the server text, and the existing recovery checks in these tests should keep covering it.